The tests for incoming calls on slot 4 are uneven. The group ring has its own test. The p2p and live variants compare only the extend field and the timers. The invite into an idle client is a separate test, and nothing exercises a conference call card at all. Some tests also depend on exact log wording.

I want every way a call can start ringing checked the same way, call cards included. Each case should check the full ring event, the time-outs armed, that nothing is sent, and that the talk is active. Refusals should be checked by exact content rather than by count.

Today this file checks a ring in three shapes. The group call test compares the full rendered event, the timers, an empty send list, talking(), and a log line. The RingShapes table covers p2p, single live and a given initState. It reads only eventType and extend from the raw events and compares timers, so a wrong member list, room or annotation would pass. The idle invite repeats the group test's event, timer and talking() checks by hand, but not the empty send list or the log line. Nothing delivers a call card (body type 26), so the microconfer path that rings like a web call has no coverage.

I want one parameterised suite where each row carries the sender, the target, the body, the body type, the full expected event string and the timer list. The single test body then asserts the same four things for every kind. The rendered event already includes extend, so comparing it whole strictly widens what RingShapes checked. The group test and the idle invite test fold in as rows. The card becomes a row with body type 26, delivered from kCaller to kGroup. I expect room m1, rtcType microconfer, peer_devtype h5, and a wait on 2002 only. The keep-alive timer string recurs in every row, so I hoist it into a file-level constant.

The sender now varies by row: the invite comes from kPeer2, so deliver needs the sender and the body type as arguments. The fixture's deliver probably has to accept a body type, and a microCard builder has to exist there. I still need to check both. The invite row is delivered with kAndroid yet should render peer_devtype pc. That is probably because the device type is taken from the body's deviceType of "1", not from the delivering device, and I want the expected string to confirm it. The card rings in room m1, not r1, so the talk check passes the event's own roomId to talking() rather than relying on the default. I also change invite to take a vector, so the fixture's ids helper probably accepts a vector as well.

I drop the hasLog assertions here, the call-members log and "version not sync!". Log wording is not behaviour, and the events and sends already pin what matters.

For refusals, comparing only the sizes of events and timerPosts would pass if a refused call replaced one record with another. I capture the rendered events() and timers() before the refused push and compare the whole lists after, so nothing may change at all.

Housekeeping follows. ElementsAre and IsEmpty, and the gmock include, move into the shared fixture, so this file uses them without its own using-declarations. Per-row PrintTo functions and name lambdas give way to a shared row-naming helper, which I need to confirm exists as rowName in the fixture. The new rows must pin the invite's wait on 2003 alone, since 2002 is already in the room per memstates. They must also pin the card's 68-second ring on m1 with its 88-second wait on 2002, and empty sends throughout.